The picture-slot enum in this header is crammed onto two lines that wrap mid-list, and the related palette image tests have lines over the width limit. Reformat them to the project's usual column width and style so the code reads consistently and formatter checks stay quiet.

The enum of picture slots that a cImageBlit reads currently has five of the six enumerators packed onto one long line plus a continuation holding kPicSlotMark. It is hard to scan, and it does not match the layout the formatter produces once the list no longer fits. The palette image tests that use these slots have the same problem: a test case initializer, a range-for with its body on the same line, and two Expect calls all run past the column limit or wrap in awkward places.

This is a layout-only change. I am putting one enumerator per line with braces on their own lines, which is how the formatter lays out a list that does not fit. I am keeping every value as it is: block 1, chara 2, item 18, mini 19, shot 20, mark 21. That matters because the tests compute offsets such as kPicSlotChara + 3. The test files just get rewrapped. The existing tests should pass unchanged, since no behavior moves.